A path of exactly 260 characters goes to Windows calls without the extended-length prefix. Windows' 260-character limit counts the terminating NUL, so 259 characters is the longest plain path, and a 260-character path can fail to open. Such paths, local and UNC, should get the extended-length form. Paths of 259 characters or fewer should pass through unchanged. The tests should mark this boundary exactly.

Today `LongPathArg` leaves a path alone when its size is at most `kMaxPlainPath`, which is hard-coded to 260. Past that limit, a path starting with two backslashes is rewritten to the `\\?\UNC\` form, and any other path just gets `\\?\` in front. The problem is the off-by-one: MAX_PATH includes the NUL, so a path of exactly 260 characters is already too long for the plain APIs. The fix is in the other file: define the constant as MAX_PATH - 1 and keep the `<=` comparison. Adjusting the comparison instead would keep the wrong-looking 260 around. The UNC and local branches stay as they are.

The tests need rewriting around the real boundary. The current first test asserts that a 260-character path passes unchanged, which is exactly the wrong behaviour. I'll replace the two local tests with one table: length 0 and 259 stay plain, 260 and 261 get the prefix. Each nonempty case is built as "C:\" plus filler, with its length asserted and reported when a check fails. The UNC test currently uses a 260-character tail, far past the edge. Shrinking the tail to 245 makes the whole path exactly 260, so that test also pins the new boundary for the UNC rewrite.